Facts about each device code are scattered across the code base as hard-coded code numbers and per-file lookups: which channels it reads, whether it is a rotary drive, whether it draws three curves. Adding or changing a device means hunting through many files. Each device's behaviour should be answered from one place instead.

Today InstrumentReading::run picks the channel, returns Cancelled if that channel is cancelled, and then looks up its ReadingRow with readingrows::find(channelNo, code). A missing row, or one whose read kind is None, gives NoValue, and an Amplifier row takes its own path. The lookup is right, but it is one more place that keys directly on the raw device code. Other places do the same with their own literals: speed from angle tests for code 21, and the graph code tests for 37 and 52. I am gathering these behind a single per-device record, DeviceFacts::of(code), so the reading path asks the device for its row through reading(channelNo) rather than going to the reading table itself.

The behaviour must not change. For every channel and code pair, reading(channelNo) has to return the same row that readingrows::find returns. That includes nullptr for unknown codes, so the NoValue branch still triggers. Probably reading() just delegates to the reading rows. A test should check, for both channels and a spread of codes, that the row from the new lookup matches the old one. It should also check that a code with no row still reads as NoValue.